Errors that point into a JSON document carry their position only as a preformatted "line:column" string. Config decoding then glues that text onto messages by hand, for example the "1:1:" before the byte-order-mark message. Callers should get the position as a structured line and column they can pass to the shared error machinery. The existing "line:column" text should stay available.

Today textPlace walks the text up to `offset`, stopping at the end of the text. It counts lines at line feeds and columns in bytes, both starting at 1, and returns the two numbers joined with a colon. The config decoder builds its errors by string concatenation with ErrorKind::kAtPlace. For the byte-order mark it even hard-codes "1:1: ". The place is lost as data as soon as it becomes text, so nothing downstream can work with it.

I'll split the walk out into placeOf, which returns the TextPlace type that lives in error.hpp, so this header now includes it. textPlace stays as a thin wrapper over placeText(placeOf(...)), so existing callers keep working unchanged. Rewriting textPlace's return type would break those callers. The walk itself stays the same. I'm relying on a default TextPlace meaning line 1, column 1, which the byte-order-mark case uses through failAt(TextPlace{}, ...). That default and placeText's formatting still need a check. Tests should cover offset 0, an offset right after a line feed, and an offset past the end. They should also confirm that textPlace's output is unchanged.